This header has no include guard, so including it from more than one place in a translation unit causes redefinition errors. A comment describing the tree's memory interface (`Mem`) also sits away from the code it describes. Make the header safe to include twice, and put that comment next to its subject.

The header starts with a description of the tree, then goes straight into its includes. There is no `#pragma once`, so a second inclusion redefines `RBNode`, `SeqCounter`, `monotonic_ns` and the rest. That probably matters now because the lock-notes header alongside it already uses `#pragma once`, and the two are likely to be pulled in together. I'll add `#pragma once` after the opening comment and before the includes. A classic `#ifndef` guard would also work, but I'd need to invent a macro name, and `#pragma once` matches the sibling header.

The note on where the tree's memory comes from (alloc, realloc, free, with null meaning failure and the tree left unchanged) currently sits between the `RBNode` static_assert and `monotonic_ns`, where nothing relates to it. I'll move it to just above the node-memory chunk description, where the allocator is used. I'll name `Mem` there so readers can connect it to the template parameter. A useful test includes the header twice in one translation unit and checks that it compiles.